The viewer benchmark only measures bytea values: a baseline row, a value of about a gigabyte, and loading and saving a file. Large objects can now be shown on the Hex tab by reading only the lines in view, but nothing shows that this holds for a large object well beyond what fits whole in memory. The benchmark should also open a large object of 2 GiB, show it on the Hex tab at its start and its last line, report the time and peak memory, and fail when that memory rises clearly above the baseline's.

Today the benchmark prepares sv_bench_viewer.docs and runs each scenario in a child process, so peak RSS belongs to that run alone. RunScenario builds a TPgQuery on one row, opens a TDrumlett editor on the "body" field, paints the Hex tab once and records the time, the line count and the peak memory. main checks the large value and the saved file against 1.2 x value + 200 MiB and returns non-zero on a miss or when any run shows zero lines. Large objects get no run at all. The range reading in the cells code, with the Hex tab pulling lines through a field-backed source, is therefore untested at a size where reading the whole object would hurt.

I want a 2 GiB object. That is probably above the whole-read limit in the cells code, so a fallback to reading all of it should fail rather than only run slowly. I don't want the benchmark to write 2 GiB to the server. So EnsureObject calls lo_create(0) and then lo_put with "tail" at offset ObjectBytes - 4. The object then reports its full size, but the server keeps pages only for those last bytes. The oid goes into a separate sv_bench_viewer.objects table with an oid column. I do this once: if the table already has a row, I leave it alone, as EnsureTable already does for docs. A corner case: if someone drops the object but keeps the row, the oid dangles and reads as empty. The view then shows no lines, and the existing zero-lines check turns that into a failure rather than a false pass.

I'd rather extend RunScenario with an object flag than write a second scenario function. The editor wiring, the timing and the memory reading then stay the same for both. The query selects "doc as body", so the editor's SetDataField("body") keeps working. After Open I call SetLargeObjectColumn(1) so the field is treated as a large object. On the Hex tab I paint once at the top, then call SetTopLine(LineCount()) and paint again. This forces a range read near the 2 GiB offset, not only the first lines. The shown time covers both paints. The object run takes no id and no size argument, so --object always uses row 1 of the objects table.

In main, EnsureObject runs next to EnsureTable. A third child runs with --object, and its Lines joins the zero check. The table gets a row "2 GiB large object, end" with shown time, total time and peak memory.

For the memory target I compare against the baseline run, not the value size. Only the visible lines should be fetched, so the object run should cost about what opening a small row costs. base.PeakMiB + 64 leaves room for the source and cached pieces, and it is far below even one gigabyte. The exit code now also requires object.PeakMiB to be below that limit, with a met/MISSED line like the others.

The benchmark checks memory only, not correctness. The unit test for ranges and streaming in the cells code already pins which bytes come back and that LargeObjectBytesRead counts only the ranges asked for. The benchmark needs to show a non-zero line count for the sparse object and a peak within baseline + 64 MiB. The object is created in the shared schema and reused across runs, so later runs pay nothing to set it up.